Creating a file that must not already exist bypasses our file-system layer and uses the C library with a narrow path, so on Windows it probably mishandles non-ASCII paths. We need an exclusive-create open that fails when the file exists. Separately, on Windows a general move silently parks a running program's file as "<target>.tmp", which surprises callers replacing ordinary files. Only the patcher's self-update should do that. Other callers should get a clear refusal and a way to tell why.

The open modes today cover reading, read-write, create-or-truncate and open-or-create. None of them fails when the file exists, so WriteNewFile falls back to fopen with "wbx" on the raw UTF-8 string. I am adding a CreateNew mode. On POSIX it maps to O_RDWR | O_CREAT | O_EXCL. WriteNewFile can then go through Fs().Open and report "exists already" when LastError is kErrorFileExists or kErrorAlreadyExists, or when the file turns out to exist. The Win32 Open also needs the matching exclusive-create disposition, and I still have to check that it sets those error codes.

The Move contract promises that on Windows a running program's file is renamed aside to "<target>.tmp". Because that logic lives inside Move, every replace gets it, including ordinary game files. It can leave stray .tmp files and hide the fact that something holds the target. I am moving that behaviour into an explicit ReplaceProgramFile in Executable.h, used only by SelfUpdate. I am documenting Move on Windows as a plain rename that refuses read-only, held or running targets. Callers that want to explain a refusal get HeldByAnotherProgram. It is always false on POSIX, where a rename never waits for other programs' handles. The Windows implementation still has to be written, probably by opening the file without sharing.

Tests should pin down several things. CreateNew must fail on an existing file and leave its content untouched. WriteNewFile must report "exists already". HeldByAnotherProgram must be false on POSIX. On Windows, Move onto an open or running target must fail without creating "<target>.tmp".